Bilinear texture sampling is slow because it does its weighting one channel at a time. It should be faster, but every pixel must stay bit-for-bit the same as the per-channel rule. That rule weighs each 8-bit channel of the four neighbouring texels by products of 1/256 fractions and rounds the result. The existing linear-filter test only checks blending between neighbours and exactness at texel centres. We need a test that pins every channel of every pixel on a random, non-integer enlargement with wrap addressing.

Today SampleLinear converts s and t to 1/256-texel positions, addresses all four neighbours through AddressTexel, and loads all four texels. Unless fx and fy are both zero, it loops over the four channels. For each channel it computes c00·w00 + c10·w10 + c01·w01 + c11·w11, adds 32768, shifts right by 16 and ORs the result back in. I want to drop that loop. Pairs of channels can instead be spread 32 bits apart in a 64-bit value, so that red and blue are weighted together, and alpha and green together, with the rounding constant placed in each lane. I also want to load c10, c01 and c11 only after the texel-centre early-out, and give SampleLinear a kClamp template variant that clamps indices inline instead of calling AddressTexel.

The packed arithmetic has to match the old per-channel result exactly. The four weights sum to 65536, so each lane's sum is at most 255·65536 plus the rounding half, which fits below bit 32 and cannot carry into the neighbouring lane. Still, masks and shifts in the extraction step are easy to get wrong, and alpha, in the top byte, is the channel most likely to be lost.

The test needs to be independent of the implementation. It draws a random 6×5 A8R8G8B8 texture onto a 14×11 target with linear min/mag filtering and wrap addressing. The scale is 7/3, so fractions are irregular and the sampled positions run past the edges, where the left and top neighbours come from the opposite side. For each pixel it computes the pixel-centre texel coordinate minus half a texel in 256ths, wraps the indices itself, and weights each channel separately. It uses arithmetic right shift on s8 so that negative positions floor correctly. It then asserts the full 32-bit value, so a single wrong channel fails. Clamp addressing probably deserves a similar check.